Converting SEG-Y sample data between IBM and IEEE floats loses some values without saying so. IBM values beyond the IEEE float range come out as the largest float, and IBM values too small for it come out as zero. IEEE infinities and NaNs come out as the largest IBM values. The convert command reports success and gives no hint that any sample changed in value. Users should be told, per input file, how many samples were saturated, flushed to zero, or were non-finite, so they can judge whether the output is trustworthy.

Today ConvertFile runs each chunk of sample words through a SampleRun callback. When the source format code differs from the target, that callback calls ConvertWords in place, and nothing looks at the values first. RunConvert then returns Success or a failure. The lossy cases are known: an IBM word whose leading one bit sits at power 128 or higher cannot be a finite float; one below -149 is under the smallest float; an IEEE word with all exponent bits set is an infinity or NaN with no IBM form. So I need a count of these, taken before the words are overwritten.

I'll add a ConversionCounts struct with Saturated, Flushed and NonFinite, and pass it by reference through ConvertFile. A CountLosses helper reads each word with ReadUnsigned in the file's byte order, before ConvertWords runs. When the target is IbmFloatCode the source is IEEE, so it tests (word & 0x7F800000) == 0x7F800000. Otherwise it skips zero fractions and uses the leading power. samplestats already has this leading-bit arithmetic in BeyondFloatRange. Rather than copy it, I'll move it into a shared ibmword header as IbmLeadingPower(word) and have SampleStats use it with >= 128. That keeps the leading-bit arithmetic in one place. Counting is a second pass over the chunk, but it is cheap next to the I/O. Checking after conversion would not work, because a saturated float looks the same as a legitimate maximum.

RunConvert prints two separate messages through PrintError, prefixed with the input path, only when their counts are non-zero. The command still returns Success. Tests should pin down the exact boundaries: powers 127 and 128, -149 and -150, a zero fraction with a non-zero exponent not being counted, NaN and both infinities in either byte order, and a same-format copy counting nothing.